If a checkout or update is killed while it is setting up a new working directory, the administrative directory HOB can be left behind without its files: no Repository, no Entries, perhaps no Tag. After that, every later command stops at that directory, and checking out again fails with "there is a version here already". A directory killed before its HOB existed at all is also left in an unclear state. The administrative directory should appear either complete or not at all. A rerun of the same checkout, or an update with -d, should recover without the user having to clean up by hand.

Today make_admin_directory calls create_directory on HOB first. It then writes HOB/Repository, HOB/Root when repository_root is set, an empty HOB/Entries, and finally HOB/Tag through store_sticky_tag. Each of these is a separate step inside the final directory. A kill anywhere between create_directory and the last write leaves a HOB that exists but is incomplete. Because the function reports "there is a version here already" whenever HOB or HOB.adm exists, a second attempt cannot repair it.

My plan is to build the directory under another name, HOB.new, and rename it to HOB in one step at the end. rename of a directory is a single operation, so HOB either shows up with all its files or does not show up. I could instead detect and repair a partial HOB when a later command meets one. That would mean every reader has to guess which files were meant to be there, so staging is simpler. The Tag file also has to be written into the stage. store_sticky_tag writes to the real HOB path and returns early under opt_noexec, so I will factor out the line format into a sticky_tag_line function that both it and the staging code use. The staged paths come from the existing ADM_* names by stripping the "HOB/" prefix.

A stale HOB.new from an earlier killed run must be cleared before making a new one. I will only unlink the four admin files (Entries, Repository, Root, Tag) and then rmdir the directory. If anything else is in there, rmdir fails and the command stops with an error rather than deleting unknown files. The rename can still fail, for example when HOB appeared in the meantime; that failure is reported as fatal.

Elsewhere, the update walk has to deal with a plain directory that has no HOB, which a kill between create_directory(dir) and the admin setup leaves behind. When SELECT_WORKDIR is set and output is not going to a pipe, it should act as follows. With -d, it finishes the job by calling make_admin_directory. Under -n with -d, it reports "New directory ... -- ignored". Without -d, it skips the directory. The header comment for make_admin_directory also needs updating.

Tests should cover these cases:
- A successful run leaves no HOB.new behind.
- A pre-existing HOB.new holding only admin files is cleared and replaced.
- A HOB.new holding a foreign file stops the command and the file survives.
- HOB/Tag content matches "T<tag>" or "D<date>".
- An update with -d into a directory without HOB creates the admin files.